The node table only gives an operation a finer index key when every argument is a leaf. Nested expressions, such as a sum whose terms are products, fall back to the coarse entry key. So do list-shaped operations like min and max, whatever their arguments are. In larger formulas that leaves long candidate chains to match one by one. I want registered operations over registered, unchanged operations, and min/max over keyable arguments, to be found through the finer key as well. The results must stay exactly what Equal would decide, including after a node below is changed in place.

Today FineKeyOf works per argument through LeafKey. Any argument that is not a leaf makes it return Fine::None. Any shape other than Named, Two or Pairs hits the default branch and also gets None. Changed marks a single node: it inserts it into changed_ and re-enters its entries into loose_ under their entry key. That is enough while the finer key only ever looks one level down at leaves. A leaf's value is read directly, and only the changed node's own entries go stale.

The gap is structural. An operation's argument may itself be an operation that already sits in the table with a good finer key. Nothing lets the parent reuse that key. I don't want to recurse through the whole subtree on every Add, because that repeats work at every level. Instead I'll record, per entry, whether it was entered as Keyed and under which fine value. An argument's key is then either its leaf key or that stored fine value, shifted and mixed with a constant so it doesn't collide with leaf keys. The correctness argument is induction: nodes Equal matches have equal keys at the leaves, so they do at each level above. The lookup goes through nodes_.Value to the node's latest entry. The argument counts only if that entry is keyed and the node is not in changed_. Unregistered or null arguments give no key, and the parent stays None.

That is only sound if a stored fine value never outlives the meaning it summarised. A change in place below a node changes every node above it. So Changed has to walk upward through fathers with an explicit stack. It marks each ancestor in changed_ and pushes all its entries into loose_, skipping nodes not in the table and ones already marked so shared ancestors are visited once. In Add, keyed is set only when the kind is Keyed and the node is not already changed. This way a node entered after its own change never advertises a fine key.

For ArgShape::List I follow what the comment on Equal's list matching says. Every argument of one node must match some argument of the other, with equal counts. With distinct keys that is the same set, so I sum the mixed item keys, which ignores order. If any two items share a key, inclusion no longer pins down the multiset, and I return Loose, as Pairs already does for duplicate pairs. I'll turn the default branch into an explicit case for ArgShape::None, so a new shape added later draws a compiler warning instead of silently getting None.

Other things follow from this. FineKeyOf reads entries_ and changed_, so it and the new helper lose static and become const members in the header. Entry grows a fine field and a keyed bit. To keep the struct compact I narrow previous to 31 bits, which caps positions below what 32 bits allowed. I should check that entries_ can never grow that far.

Tests should pin down several cases. Two structurally equal nested sums should be found as a match. A min and a max over the same arguments in different orders should each match their own kind. Duplicate list items, as in min(a,a,b) against min(a,b,b), should fall to the loose path and still compare correctly. Changing a leaf in place under a nested operation should send the grandparent back to entry-key search, with no stale fine-key hit.